The COM port logging helpers sit under device_shared in the qvn::device namespace. Yet the serial port handler base and this settings and logging code, which are not device-specific, depend on them. They should live with the common, platform-level code so that non-device code does not reach into the device tree.

Today this file includes device_shared/ComPortLog.h, and LogComPortDevice calls qvn::device::NameComPortDevice. It reads "ComPort" from the registry under the given settings key, falling back to 0 when the value is not a DWORD. CComPortHandlerBase::OpenPort uses the same header for NameComPortDevice, ComPortOpened and LogComPortOpenFailed. The helpers already build on platform/serial_port.h and loggfunc/tracker.h, and they keep one process-wide memory of what was said. That makes them platform concerns, not device concerns.

I move the header and source to common/ComPortLog.h and rename the namespace to qvn::platform, which matches the other serial helpers such as qvn::platform::SerialSettings. I do not leave a forwarding header or namespace alias, because that would keep the old dependency alive. Every caller has to switch its include and namespace, and the build files probably need updating for the moved source. Behaviour stays the same. Existing tests that call ResetComPortLogForTest need the new namespace. They should still check that a repeated port number is named only once and that a changed failure reason is logged again.